When a KiCad symbol library is imported, property values that contain escaped quotes or backslashes come out wrong. A Description such as DC/DC, 2kV isolation, 2\"x1\" is cut off at the first escaped quote, and any backslash escapes that remain are kept literally. Reference, Value, Footprint and Description should read exactly as KiCad itself reads them, with escapes resolved, so that imported symbols carry the same text the user sees in KiCad.

Right now symbol_from_kicad_sym finds each property with a pattern whose capture is "([^"]*)". That stops at the first double quote of any kind, and property() returns the raw capture. KiCad writes a quote as \" and a backslash as \\, so a value containing 2\"x1\" gets truncated, and an escaped backslash stays doubled. The fix has two sides. The pattern has to treat a backslash plus any following character as a single unit, with (?s:.) so even a newline can be escaped. The captured text then has to be unescaped. We already have kicad_escape in the KiCad format code, so I will add kicad_unescape beside it as its inverse and include that header here, rather than write a second private decoder in this file.

Unescaping follows KiCad's rule: a backslash takes the next byte literally, so \n becomes the letter n and not a newline. Because only the single byte after the backslash is consumed, multi-byte UTF-8 passes through unchanged. A trailing lone backslash cannot occur inside a matched capture, but the function should still drop it. Tests should cover plain text, escaped quotes, a trailing \\, the sequence \\\" giving \", the input \n\t\x giving ntx, and an empty value, for all four properties. They should also check that kicad_unescape round-trips kicad_escape.